Several button test fixtures each carry their own copy of the same helpers: one reads a button's client size, and another reads the colour the user sees at a point by grabbing the whole parent page. The copies can drift apart. These helpers should be written once and shared by all the button tests.

Today this fixture defines Size, which calls GetClientRect and returns the rect's size. It also defines Seen, which pumps events, maps the point from the button's client coordinates to the screen and then into m_parent, grabs the parent widget and reads the pixel colour. The CBtnPng fixture has the same bodies word for word, and the CBitButton fixture has the same Size. The header these tests include already holds the shared picture registry, so it is the natural place for these helpers too. I'll rename it so the name covers more than pictures, and add a free ClientSize taking a CWnd and a SeenOnPage taking the page, the window and the point.

I'll keep thin Size and Seen members in each fixture rather than rewrite every call site. Seen keeps its default point of {2, 2} and passes m_parent, so existing tests read the same. The shared header needs the UI test helpers include for Pump and RefFromQColor. Every file that includes the old header must switch to the new name. No new test is needed; the existing button tests should pass unchanged.